The walk test in the trend window treats the crossing places as a loose list of suggestions. Nothing says which places must be crossed, so a test can pass without anyone walking near the transmitter or receiver. The protocol also leaves out who walked and how quiet the zone was beforehand, and those are the figures a crossing's margin is read against. Installers need three things. They want a checklist of places, with how each is crossed and whether it is required. They want to record the walker's weight and crouched height. They want a timed noise recording made with the zone empty. All of this should appear in the report and the site journal, and a test should not pass until every required place is crossed.

Right now the Russian string table gives the place combo its defaults through one pipe-separated string, WALK_PLACES_DEFAULT. It lists "Середина участка, в рост", "…пригнувшись", "У передатчика", "У приёмника", "Низина" and "У столба", and each of these is simply a text to pick. The verdict strings, WALK_PASSED and WALK_FAILED, count only detections and margin. Nothing in the table covers required places, the walker or background noise, so the panel and the report have no way to say any of this.

The cause is in the data model: a place is a free string, and the walking style is folded into its name. I want to split each place into a name, a style and a required flag. The styles become their own strings: "в рост", "пригнувшись", "ползком", "бегом", "медленно". The places become separate strings too, including "У передатчика (15–20 м)" and "У приёмника (15–20 м)", so the checklist carries the field distances. Since the checklist now lives in its own dialog with a "Как принято" reset, WALK_PLACES_DEFAULT becomes empty. It keeps only the installer's own typed places. I could have kept extending the pipe string with markers for required places, but parsing flags out of a translated string is fragile. A small table dialog, titled "Места проверки зоны" with name, "Как" and "Обязательно" columns, is easier to edit and to test.

For the verdict there is a new case. Every crossing can be detected with margin while a required place was never crossed. WALK_FAILED would give no reason for the failure in that case, so I add WALK_FAILED_PLACES, which states that all crossings met the margin but not all places were covered. WALK_MISSING lists those places in the panel, REPORT_WALK_MISSING adds them to the report's count line, and SITE_PLACES_DONE/SITE_PLACES_MISSING summarise the same thing in the site journal. The report gets a "Места проверки" table with a required column and a crossing count per place. Its outcome column reads "пересечено", "НЕ ПРОВЕРЕНО" or "не требуется". A place that is not required and was never crossed must show "не требуется", not a warning.

The walker is two spin boxes, in kilograms and in crouched centimetres, with "—" as the special value for zero. The report has to handle zero as well. REPORT_WALKER_NO_KG and REPORT_WALKER_NO_CM cover it, so the report never prints "0 кг". The noise watch is a toggle button whose caption shows the time left as "Фон %1". It asks for a duration in seconds through an input dialog. The result is the rest median, its spread, the highest peak and the false-alarm count. Durations are formatted as seconds, whole minutes, or minutes plus seconds, and a recording never made reads "не записывался". Any false alarm should tint the noise row with the warning colour.

Beyond this string table, the changes reach the walk panel, the trend window, the PDF report and the session record. The record needs to persist places, walker figures and noise, and older records will probably lack them, so that code still needs a look. The combo's max count grows from 20 to 40, since the checklist and typed places now share it.

Tests should pin down several things. A walk with every crossing detected with margin but a required place missing must fail with the places message. Non-required places must never cause a failure. The span text must give "59 с", "2 мин" and "1 мин 5 с" at the right boundaries, rounding milliseconds up. Unset walker figures must print the "не указан" wording. Finally, the places table counts must match how often each place was crossed.